When a file saved before the first round is opened (for example a recovery copy written while players were being registered), the program treats it as a running tournament. The registered players should come back as an open registration that is ready for Start. The settings should follow the current options, as if the names had just been typed, so that the director can simply start the tournament.

Today `Turniersitzung::oeffne` discards the tournament in memory, empties it, keeps only the point table from the options, and loads the file. On success it treats whatever it read as a running tournament. It takes `begegnungenVermeiden` from the options and then emits `rangfolgeGeaendert` and `geladen`. For a registration file, the stored settings win over the options, even though no round has been played yet. Pressing Start then scores with stale settings. I keep the whole `TurnierEinstellungen` from before the load instead of only the point table. If the load succeeds and `rundenGespielt` is false, I put those settings back, and the existing branch still handles real tournaments. A failed load restores only the point table, as before.

The test saves a registration of 8 players and opens it. It checks that the phase stays `NichtGestartet`, that `spielerAnzahl` is 8, and that `drueckeStart` gives `TurnierStarten`. The signal order it pins down is wirdVerworfen, phaseGeaendert(0), geleert, rangfolgeGeaendert, geladen, geaendert. After that comes the round-1 draw, whose signals end with phaseGeaendert(1). The header comment on `oeffne` needs updating as well.